The play log shows newer event words such as "replaced", "overruled", "clock" and "day" as raw English instead of Chinese. These come from the runner's handling of clock jumps, daylight-saving gaps and calendar-driven days. Operators reading the log should see proper Chinese labels for every event kind.

eventText keeps a fixed table, kNames, that maps event words to Chinese labels. For any word it does not know, it returns the word unchanged. The runner now emits more event words: rows overruled by a later row at the same second (the Berlin spring-gap test expects "overruled" with a detail about being replaced by row 3 and not played), and probably "replaced", "clock" and "day" for clock jumps and calendar decisions. Those words would show up in English in the log view.

The fix is small. I add entries to the same table: "replaced" becomes 被取代, "overruled" becomes 被取代，未播放, "clock" becomes 时钟, and "day" becomes 校历. The fallback for unknown words stays, because a log from a newer program should still show its words as they are. I should check that these four words match exactly what the runner writes. A test could check the four mappings and that an unknown word still comes back unchanged.